Image answers from the page process (grey page renderings at one byte per pixel, colour tiles at four) are built by copying every pixel into a new message string. On the application side the whole frame is read into memory and then copied again into the returned image. For large pages this means several full-size copies and a peak of memory well above the image itself. The process should send pixels from the buffer it drew them in, and the application should read them directly into the image it returns. Answers with wrong dimensions or lengths must still be rejected.

Today `encode(const GreyImage&)` and `encode(const ColourImage&)` each build one string: the result header, the width and height as `int32_t`, and then every pixel byte appended. On the reading side, `imageOf` walks the whole payload, checks width and height and the pixel count, and takes the rest as the pixels. `decodeGrey` and `decodeTile` then copy that view into a fresh `pixels` buffer. So a frame that is already fully in memory is copied once more, and the sender has copied its drawing into a string before any of this happens. The copies happen because the image is treated as a single payload, when only its first few bytes need to be parsed.

I am going to split an image answer into a fixed-size head and a raw body. The head is the result header plus the two `int32_t` values. The old `reserve(1 + 8 + ...)` shows the header takes one byte, so the head is 9 bytes, and I will expose that size as a constant. The encoder only writes the head, and the process can then send the pixels from where it drew them. The decoder only validates the head. It takes the body length the frame announced, so the reader can check the head and get a destination buffer before it reads any pixel bytes. I considered keeping `decodeGrey`/`decodeTile` and passing them a buffer, but they still assume the payload is contiguous. A head-only check is the smallest piece the streaming reader needs.

The check has to be exact. The head must be exactly 9 bytes, and `bytesPerPixel` must not be zero, which also guards the division. Width and height must both be positive. Their product, computed in `int64_t`, must not exceed `maxPixels`. `pixelBytes` must divide evenly by `bytesPerPixel`, and the quotient must equal the pixel count. Checking both the quotient and the remainder rules out a body that is a few bytes long or short.

Two checks that used to live in the decoders now belong to the callers. `decodeGrey` doubled `maxPixels`, because the process can draw an extra row and column. `decodeTile` also compared width against `maxWidth` and height against `maxHeight`, not only their product. Whoever reads grey pages and tiles needs to keep both rules. The frame reader also has to change: it should read the head into a string and then ask for a body buffer sized from the length left in the frame. If the head is rejected, the rest of the answer still has to be drained or the process dropped. The declarations in the header change with it, which is why `<utility>` is now included.

Tests should round-trip `encodeImageHead` through the decoder with 1 and 4 bytes per pixel. They should cover rejection of a head of 8 or 10 bytes, a zero or negative dimension, a body one byte short or one byte long, a body that is not a multiple of the pixel size, and a pixel count just above `maxPixels`. They should also confirm that a count exactly at `maxPixels` is accepted.